The pass dialog source no longer builds. The body of the function that centres the dialog over a window is never closed. Everything after it is swallowed into that function: the destructor, the repeat-display throttle, the keep-going check, the input and close filtering, and the question asked when a busy window is closed. The compiler rejects this, so nothing that uses the dialog builds. I want the file to compile again with each of these as an ordinary member definition, and with exactly the behaviour these functions already describe.

Reading `PassDialog::placeOverWindow`, the body ends with the `if (over && over != this)` check and the `move(...)` call that centres the dialog over the found window. After that there is no closing brace. So `PassDialog::~PassDialog`, `showsAgain`, `goOn`, `takesInput`, `eventFilter` and `askAboutClosing` all sit lexically inside `placeOverWindow`. C++ does not allow function definitions inside another function's body, so the compiler stops at the destructor. The brace before `// namespace lm740` probably ends up closing `placeOverWindow` rather than the namespace, which would leave the namespace unterminated and add more errors at the end of the file.

The formatting shows the same damage. Every nested definition is indented one level deeper than it should be. The pointer parameters come out as `QObject * receiver`, `QEvent * event` and `QWidget * window`, spaced like a multiplication. That is what a formatter does when it reads these lines as statements inside a function body rather than as declarations. So the formatting is a symptom, not a separate problem, and it goes away once the structure is right.

The fix I want is to close `placeOverWindow` right after its `move` call and bring the six following definitions back to namespace level. That restores the usual `Type *name` spacing and indentation. Another option the file invites is to drop a brace further down so the counts match. That would still leave the members nested, so it is no real option. The missing brace belongs where that function's logic ends.

The bodies themselves must not change. The destructor still decrements `s_running`. When `m_closeWhenOver` is set, it connects a throwaway object's `destroyed` signal to that window's `close` and calls `deleteLater` on it, so the close waits for the event loop the command started from. `showsAgain` keeps its 100 ms interval and still lets the `atEnd` call through. `goOn` still processes events and reports whether the dialog was cancelled. `takesInput` still accepts events for the dialog itself, for receivers with no window, and for the active modal box. `eventFilter` still intercepts `Close` on other top-level windows and hands them to `askAboutClosing`. It still swallows `ShortcutOverride` and input events aimed elsewhere. `askAboutClosing` keeps its reentrancy guard through `m_asking`, the same translated question text, and `QMessageBox::No` as the default. For every answer except Cancel it stores the window in `m_closeWhenOver`, and on Yes it cancels the pass.

Outside this file there should be nothing to change. The declarations in the header already name these members, and the mismatch was only in their definitions. It would be worth a look at whether the formatter or CI can catch an unbalanced brace earlier. A reformat silently re-indenting the whole tail of the file would hide the problem instead of flagging it.

For verification, the first thing to pin down is simply that the file compiles and links with all six members defined at namespace scope. Beyond that, existing behavioural tests of the dialog should pass untouched, if there are any. If not, a small test could cover three things: a close request on another window during a pass triggers the question; answering Cancel leaves that window open; and answering No closes it only after the pass object is destroyed and the event loop runs.